Entering entries into a reduced-time document slows down as the segment count grows. The start-time index is a sorted array cut into chunks of up to 256 items. Each lookup first binary-searches the vector of chunk first keys, which grows with the document. At hundreds of thousands of segments, each entry's index work keeps climbing. The index should cost about the same per operation whether it holds ten thousand segments or a million. Keep its interface: Insert, Erase, FloorLT, size, empty. The invariant checks should also be able to verify the index's internal shape.

Today TSegmentIndex keeps Firsts, one key per chunk, alongside Chunks, each a vector of (key, value) pairs capped at MaxChunk. ChunkFor binary-searches Firsts, then the chunk itself is searched. Inserting shifts items within one chunk, and RemoveChunk drops an emptied chunk from both vectors. The chunk size is fixed, so Firsts grows linearly with the segment count. Searching it walks an ever larger array, and inserting or removing a chunk moves a growing tail of Firsts. The chunking only shrinks the constant. It does not change the growth.

Making chunks bigger would just move the cost into the chunk shifts. Making them smaller would move it back into Firsts. I am replacing the structure with a B+-tree with a Fanout of 32. Thirty-two keys of 8 bytes take four cache lines, so a search reads one short key array per level and the upper levels stay in cache. Inserts still move at most one node's keys. Descend records a path of (node, slot) steps so that Split and Merge can fix up the parents without parent pointers. MaxHeight sizes that path. Splits only happen on full nodes, so each level has at least 16 times fewer nodes than the one below it, and 40 levels can never be reached. MinFill of Fanout / 4 decides when an underfull node is merged with a neighbour. The tree owns raw nodes, so I need a destructor that calls FreeAll, and I must delete copying.

Edge cases to handle: inserting a key that already exists repoints it to the new value. Erase only removes the entry when the key names the given value, as it does now. Erasing the last key, or collapsing the root, must leave an empty tree. FloorLT must keep working across leaf boundaries, which is why the leaves are linked.

CheckStructure should verify key ordering, separator bounds, node fill, leaf links and Count. I will call it from TCKReducedTime::CheckInvariants so existing invariant tests exercise it. Tests should insert and erase enough keys to force splits and merges several levels deep, in ascending, descending and random order. After each step they should compare FloorLT against a plain ordered reference. The structure check should pass throughout, including the path back down to an empty index.